The vectorised substring search gets slow on some inputs. It screens each position by the pattern's first and last byte only, so on text where those two bytes are common, such as whitespace-heavy or repetitive data, almost every vector produces several candidates. Each candidate then costs a full byte comparison that usually fails. I want the fast path to reject more false candidates before it does that comparison. It must still return exactly the same match positions as today for every pattern of two or more bytes, including two- and three-byte patterns and matches near the end of the text.

The `AREASEARCH_FIND_KERNEL` macro builds a `Find` for each vector type `V`. Each one splats `pattern[0]` and `pattern[m - 1]`, compares them against loads at `at` and `at + m - 1`, and takes `TopBits()` of the AND as a candidate mask. For every set bit it calls `memcmp` on the `m - 2` middle bytes. When the first and last bytes are frequent in the text, the mask is dense and the scalar `memcmp` dominates the cost. For `m == 2` it is still called with a zero length.

I add a third filter on `pattern[1]` at offset `at + 1` and AND it into the same mask. Two bytes that sit next to each other are far less likely to match by chance than either byte alone. The extra load costs little next to a failed `memcmp` per candidate. I could instead pick the rarest byte of the pattern, but that needs frequency data and a variable offset. Fixed offsets keep the kernel simple and identical for every `V`. Once three bytes are checked, verification starts at offset 2 and covers `m - 3` bytes. For `m <= 3` every byte is already confirmed, so I skip `memcmp` entirely.

The bounds stay the same. The loop already requires `at + m - 1 + V::kWidth <= text.size()`, and since `m >= 2`, the load at `at + 1` never reaches past the one at `at + m - 1`. For `m == 2` the second and last loads are the same position, which is redundant but correct. The subtraction `m - 3` is only evaluated when `m > 3`, so it cannot wrap. The contract that `from` is left where the loop stopped does not change, so whatever fallback handles the tail should behave as before. I still need to check that every vector type used with the macro supports the extra `==` and `&` the way the existing ones do.

Tests should compare against `FindPortable` for pattern lengths 2, 3, 4 and longer. They should use text dense with first and last byte matches where the second byte differs, text where the second byte matches but a later one does not, and matches at the start, in the middle, across vector boundaries and just before the tail cutoff.